The client now talks to providers' own JSON APIs (Cloudflare, Porkbun, Gandi, DigitalOcean, Hetzner, Linode), and these answer with lists such as a zone's records. Today every answer, check page or API alike, is read only up to the same few kilobytes and silently truncated. A longer record list therefore arrives as broken JSON, with nothing to say it was cut. API answers should be read as far as the JSON reader accepts, while check pages stay at their small bound. Any answer larger than its bound must be clearly reported as cut so that it counts as server trouble and is never taken for a complete answer.

Right now `Exchange` reads the body in chunks of up to 1024 bytes, looping while the text is shorter than `kMaxHttpBody` (4096) and appending only what still fits. Once the bound is reached it stops and reports the answer as received with its status. A 4096-byte answer and a 40 KB one look the same afterwards: both come back as 4096 bytes with no flag. That is harmless for a check page or a dyndns2 reply, which fit in a few bytes. The new JSON protocols go through `HttpSend`, though, and a zone's record list can easily pass 4 KB. It would then reach the parser as a cut-off document.

Raising `kMaxHttpBody` for everything is the obvious fix, but it would let a check page grow far past what an address needs. I'd rather keep that bound and give `Exchange` a `max_body` parameter. `HttpGet` passes `kMaxHttpBody` and `HttpSend` passes a new `kMaxApiHttpBody` of 64 KB. The API bound should equal what the JSON reader takes, so I tie the two with a static_assert against `dyndns::JsonDocument::kMaxBytes`. That way they cannot drift apart and read bytes the parser would refuse, or stop short of bytes it would accept. Trusting Content-Length instead isn't enough either: the loop has to bound what it stores whatever the server claims.

To tell "exactly fills the bound" from "larger", I read one byte past it. The loop now runs while the size is at most `max_body`, and the room left is `max_body + 1` minus what is held. If the text ends up longer than `max_body`, I set a new `cut` field on `HttpAnswer` and resize the body back to `max_body`. So a body never exceeds its bound, and an answer of exactly the bound is not cut. The early returns for an answer cut short by the deadline or the connection are untouched. The header's comments on `body` and `HttpSend` need to describe the per-request bound. The protocol code probably still needs a look so it treats `cut` as server trouble for the cycle rather than parsing a partial body.

A test should go through both paths against a canned server with an explicit Content-Length. For an API answer of exactly `kMaxApiHttpBody` bytes, `cut` is false and the full body comes back. At one byte more, `cut` is true and the body is held at the bound. A check page well past `kMaxHttpBody` is cut and trimmed to that bound, and a small check page arrives whole and not cut. Every row should still report `received`.